Content filters on shapes are applied to an offscreen image of the shape's content. That image can be drawn at a different resolution than the document's points, for example on a high-density screen or in an export. Filter parameters are given in document units, so a blur radius, a pixellate cell size or a pixellate centre comes out wrong whenever the image has more pixels than points. The result looks weaker or misplaced compared with the 1:1 case. Length and position parameters should follow the image's pixel density, so that a filter looks the same at any resolution.

Right now outputImage hands values_ straight to kind_->apply. Each filter kind reads its length and position parameters as pixel counts in the input image. For CIGaussianBlur, inputRadius is a pixel radius. For CIPixellate, inputScale is the cell side and inputCenter is where the cell corners meet, both in pixels. The shape's content image, though, is rendered over its content rect at whatever density the screen or export uses. With two pixels per point, a radius of 10 blurs only half as far as intended, and the pixellate grid's origin drifts. Nothing in the filter knows the ratio between its values and the input's pixels.

I want the filter to carry that ratio as a pixel scale, defaulting to 1, set through a setter that falls back to 1 for anything non-finite or not positive. Each kind should declare which of its keys are lengths or positions. I don't want to guess from the value type. Pixellate's center is a Point and should scale, but Vignette's inputRadius and inputIntensity are doubles that should not. A per-kind key list keeps that choice explicit in the kinds table, next to the defaults. At apply time, I copy values_, multiply the listed keys, and scale both coordinates of Point values. values_ itself stays untouched, so value() still reports what the user set. A scale of exactly 1.0 takes the old path with no copy.

One edge case is that indexing the copy with operator[] inserts a default FilterValue for a listed key that isn't present. Since defaults presumably seed every key, that should not happen, but it deserves a look. The setter needs cmath for isfinite in the header.

The shape's content-image code still has to compute the offscreen pixels-per-point and call the setter when it builds the filter chain. It is probably being restructured around updateContentFilters anyway. Tests should cover several cases:
- A blur at scale 2 with radius 5 should match scale 1 with radius 10.
- Pixellate cell size and centre should both double.
- Sepia and vignette output should be unchanged by scale.
- Invalid scales such as 0, a negative or NaN should behave as 1.
- value() should still return the unscaled numbers.